With PostgreSQL through its ODBC driver, dates and timestamps before the year 1 or after 9999 (and probably PostgreSQL's infinity) come back wrong. The driver drops the " BC" and cuts five-digit years, so the program shows a wrong date as if it were right. Opening a table or view that holds such a value should instead raise an error for that value alone, naming it as the server holds it. Every other value in the record should still read exactly, including boundary years and fractions of a second. Other fields should stay editable without touching the held date, and a newly given date should replace it.

Today `DatasetCursor::forTable` loads views and keyless tables with a plain "SELECT * FROM" the quoted name. Keyed tables go through `selectList`, which names each base column by its quoted identifier or puts NULL for expressions. In both paths the driver converts the date columns itself, and that conversion is where " BC" and five-digit years are lost. Nothing later can repair it, because the true value never reaches us. So I can't detect bad dates after the driver has converted them. I have to ask the server for its own text of those columns and convert that myself, so a value outside the years 1 to 9999 is seen for what it is.

The backend decides which field types are read this way (`readsAsText`) and how a column is wrapped to give its text (`textOf`). In the cursor I keep a per-field flag, `m_asText`, and the table name, `m_textSource`, for messages. One helper, `columnAsRead`, wraps a quoted column when its flag is set. `selectList` uses it for the keyed path. For the view and keyless paths I build an explicit column list instead of `SELECT *`, but only when some field reads as text. With no such field the flags stay empty and the statement is still "SELECT * FROM" the table, so other backends and ordinary tables behave as before. Casting every column to text was another option, but it would cost the driver's native reading for types that have no problem.

Per the comment I'm writing, the server's text of an in-range date becomes a date-time in `storeRow`. What stays Text in a flagged field is exactly the out-of-range case. `checkReadable` raises "The date … in table.field is outside the years 1 to 9999 this program holds." for that case and lets everything else pass. This needs callers where a field's value is read, and that still needs a look. `refetch` also reads through `selectList`, so its rows come back as text too. It has to run `normalizeFromDatabase` on flagged fields so the refetched row compares and binds as the dates it holds, not as strings. I also need to check that keyless updates, which locate rows by their values, still match an untouched out-of-range date.

Tests should cover keyed and keyless tables and a view. They should check that a " BC" date and a five-digit-year timestamp each give the exact message while sibling fields read. A timestamp's microseconds must survive, with `subMillisecondNanoseconds` at 456000. Editing another field must leave the server's text unchanged, and setting a new date must replace the old one. The years 1 and 9999 themselves must read exactly.